When another program floods our windows with events, a caption change or closing the main window makes Xlib read the whole backlog into memory before the round trip completes. Caption changes should finish promptly, and memory should stay bounded, however much is queued.

Today `set_caption` calls XSync on the main connection. The reply only arrives after every event queued ahead of it, so Xlib reads the whole backlog into its queue first. The destructor's XSync has the same problem. The waits for MapNotify and Expose only stay bounded through the `keep_bounded` callback, which is why `MainWindow` takes an `EventQueue&`. Now that the queue enforces its bound as Xlib converts wire events, that callback and the parameter can go.

For the caption, I give the window a second connection that owns nothing, so it receives no events and a round trip on it never waits behind anything. The constructor still writes the first caption on `display_`, because the new window's creation is probably not yet flushed to the server, and the quiet connection could name a window that does not exist yet. The destructor stops syncing, so the caller has to sync, probably after `read_until_quiet`. A test should flood the window with events, change the caption, and check that the call returns quickly, that memory stays flat, and that the caption property is set.